The main window's log shows only raw hex lines. Users who want to know what each packet means have to work out opcodes and fields by hand, and timing between packets is hard to read off. We want a decoded view of the same traffic next to the raw log, reachable from the log area without losing the raw lines. Each packet should show its number, its time from the start of the session, its direction, opcode, name and fields. Times should start when the port connects. This makes debugging the module's replies much quicker.

Right now buildLeftColumn puts ui_.logView straight into the column's vertical layout with a stretch of 1, with the Clear and Save buttons under it in their own row. The layer callback passed in connectPort pushes each record into records_ with only its kind. routeQueued later takes batches out with batch_.next(kind, record) and hands each one to router_->route. Nothing keeps a time for when a record arrived, and nothing keeps a structured copy of the packets for a decoded display.

A DecodedModel and DecodedView already exist in the app layer and can show packets in a table. This window never creates them or feeds them. So two things are missing: a place for the view in the layout, and a stream of timestamped records into the model.

For the layout I use tabs rather than a splitter or a second window. I wrap the existing log view and its button row in a plain widget labelled "Raw" and add the decoded view as a second tab, "Decoded". The tab widget takes the stretch the log view used to have. The buttons go inside the raw tab because they act on the raw text. The tab widget gets an accessible name so automation can find it. I keep pointers to both the tab widget and the decoded view in Controls, so start-up options can switch to the decoded tab. The model's parent is the dialog, and the header exposes a decodedModel() accessor for tests.

For timing, the arrival time has to be taken where the record is produced, not where it is routed. Routing runs later, in slices on the UI thread, and a time taken there would include queue latency. So the producer lambda passes nuvex3::clock().now() into records_.push, and the batch's next() hands the same time back. This means RecordQueue's push and next signatures change alongside. Using the shared clock rather than steady_clock directly probably keeps any simulated or test clocks consistent. In routeQueued I add each record to the model just before routing it, in the same order, so decoded rows match the raw log line for line.

Session start matters. In connectPort, before the layer is built and its callback can fire, I call decodedModel_->startSession with the clock's now() and the wall-clock time in microseconds since the epoch. Relative times come from the first, and exports can carry an absolute stamp from the second. I also give the view the port path as the interface name and startDirectory_ for exports. Reconnecting starts a new session, so times reset. It still needs a look whether startSession clears old rows or only resets the origin. Records queued from a previous session but drained after the reconnect could carry times from before the new origin, and the model should tolerate a negative offset.

Tests should check that the tab widget has "Raw" and "Decoded" tabs and that the Clear and Save buttons still work inside the raw tab. They should check that routing N records gives N model rows in routing order. With a controllable clock, they should check that a record's time is the push time, not the drain time. They should also check that reconnecting restarts the time origin.